Object and REF binds made with OCIBindObject cannot be used today, and neither can PL/SQL index-by table binds. A statement cannot read an object instance, collection or REF that a test binds, and it cannot hand one back through an out bind. Scalar tables cannot pass through a bind either. We need these binds to carry their values the way the statement sees them, as JSON text or "TABLE:rowid", and as a JSON array for tables. That lets tests exercise object and collection code paths end to end.

The object-values code can already build things from stored text. InstanceFromValue turns JSON into an instance, and RefFromValue turns "TABLE:rowid" into a REF. PutObject writes fetched object values into defines. Nothing goes the other way, from a runtime instance, collection or REF back to a Value. A bind needs that direction, because its input has to be read out of whatever pointer the caller handed over. I am adding InstanceValue and RefValue next to the existing converters so both directions sit in one place.

InstanceValue looks up the pointer among instances first, then among collections. The null indicator comes from the caller's indicator structure when one is given, and otherwise from the instance's own. For an instance, RegionJson rendering "null" means an atomically NULL object, so I return a NULL Value. For a collection, anything but OCI_IND_NOTNULL gives NULL. A pointer the runtime does not know gives NULL. RefValue gives NULL for an unknown or null REF. For index-by tables I want a small JSON array codec. JsonArrayValues accepts only null, numbers (read back as reals) and text items, and it returns false for nested items or a non-array. JsonArrayText writes numbers unquoted, NULL as null, and quotes everything else.

Beyond this file, BindSlot needs fields for the object pointer, its indicator and its type. A new CompositeBinds.cpp will hold CompositeBindValue and WriteCompositeBind, and they get wired into the bind read and write paths. Tests should cover these cases:
- a NULL object through its bind indicator
- a collection round trip
- a null REF
- a table bind whose numbers come back as reals
- a nested array being rejected